At start-up the item grid fills its first 29 rows with the numbers 1 to 29 as placeholders. These look like items and can be mistaken for entries. The grid should start empty under its header, and typing a first item in the entry line should still become the first item.

Right now PrepareGrids writes "Sarrera" as the header and then fills rows 1 through kPlaceholderRows (29) of column 0 with their row numbers. AnalyseSelected detects quick entry by checking for the placeholder: it looks for "1" in cell (0,1). So the number text serves as state, and it only works because nothing else writes "1" there. I want to drop the placeholders but keep quick entry. I won't match on an empty cell alone, because an emptied row 1 later on should not switch quick entry back on. Instead PrepareGrids sets a QuickEntry_ flag, and ClearItems resets it.

AnalyseSelected will then check QuickEntry_, an empty cell (0,1) and a non-empty edit line. kPlaceholderRows has no other use, so it goes. The Startup comment that mentions placeholders needs rewording. Code that reads "1" as a placeholder, such as saving or item lookup, probably still needs a look. A test should show that the grid starts empty, that quick entry still fills row 1, and that clearing the items turns it off.